The per-row pixel kernels (the three-tap byte smoothing, the BGR-to-grey conversion and the Sobel edge test) are slower than they need to be. Their arithmetic is written in wide integers, so the auto-vectorised clones handle only a few pixels per vector. On top of that, the Sobel pass recomputes each row's horizontal sums for all three output rows that use them. I want these steps to run faster on large frames. The results must stay bit-for-bit identical to today's: every smoothed byte, every grey value and every edge verdict, at every threshold.

Today smoothBytes computes (a + 2b + c) >> 2 with unsigned int promotion. greyPixels computes (306 R + 601 G + 117 B) >> 10 the same way. sobelVerdicts takes three uint8 rows and builds dRow and dCol as int32 from six taps each, then compares dRow² + dCol² with limit. The code is correct, but the vectoriser has to widen bytes into 16- or 32-bit lanes. That cuts the pixels per vector to a half or a quarter of what bytes would give. The Sobel step also redoes the horizontal three-tap work on each row twice, once for the output row above it and once for the one below.

For smoothing I can stay entirely in bytes with a rounding-down halving, (x & y) + ((x ^ y) >> 1). First I take t as half of a + c, then half of t + b. This is exact. Write a + c = 2t + e with e equal to 0 or 1. Then (2t + e + 2b) / 4 is (t + b) / 2 plus at most a quarter. Since t + b is an integer, that extra quarter never reaches the next integer, so the floor does not change. Nothing overflows a byte.

For grey, the weights split as 306 R + 601 G + 117 B = 4 (76 R + 150 G + 29 B) + (2 R + G + B). The first bracket is at most 255 · 255 = 65025, so it fits in 16 bits. The remainder is at most 1020. Shifting right by 10 gives the same result as (A + (rest >> 2)) >> 8: A is an integer, and flooring in two steps matches flooring once. A + (rest >> 2) stays at or below 65280, so the uint16 cast loses nothing. I could use cheaper 8-bit weights instead, but they would round differently, and the output has to stay identical.

For Sobel, I separate the kernel. Each row gets across[c] = p[c-1] + 2p[c] + p[c+1] and change[c] = p[c+1] - p[c-1]. Then dRow = across(r+1) - across(r-1) and dCol = change(r-1) + 2 change(r) + change(r+1). across ranges up to 1020 and change lies in -255..255, so both derivatives stay within -1020..1020 and fit int16 lanes. Only the squares need widening, and their sum stays below 2^22, well inside int32. I keep three rows of sums in a ring rather than sums for the whole plane, which keeps the working set small. Row r lives in slot r % 3. Rows 0 and 1 are filled before the loop, and each iteration fills row r + 1 before taking the verdict.

This means changing the declarations in the shared header and documenting the split there. Tracker needs a new int16 member buffer sized 6·W, and sobelEdges has to be rewired around the ring. Only the interior columns 1..w-2 of the sum rows are written or read. verdict's end bytes stay unused because spreadToPixels starts at verdict + 1 and covers w - 2 pixels. The existing early return for width or height under 3 still guards the loop. The limit clamp to 2^30 stays unchanged. The comment in sobelEdges that describes the loops should be updated to match.

Tests should pin exact equality with the old formulas. smoothBytes can be checked against (a + 2b + c) >> 2 over all 2^24 byte triples. greyPixels can be checked the same way over all R, G, B combinations. For Sobel, I compare verdicts against a direct six-tap int32 reference. The inputs should include random images, images with all 0 and all 255 rows and columns to hit the ±1020 extremes, the minimum 3 × 3 size, and heights that cycle the ring through every slot. Thresholds should cover ≤ 0, exact boundary values where s equals t², and values large enough to hit the clamp. The tests also need to confirm that border rows and columns are left untouched.